The honest-link test over a slow kernel-throttled link judges the map only by how many answers were cut, and allows at most one in fifteen plus one. That counts the wrong thing. A request whose handshake is still backing off looks, before any server byte arrives, just like one that went nowhere, and asking it again throws nothing away. A cut answer that arrived half-way does waste bytes. The test should hold the map to the bytes it wastes rather than to the count of re-asked requests, and the log and explanatory comment should reflect this.

Today honestLink works out cut as the server's request count minus the number of tiles in the view. Its only judgement on waste is that cut stays at or below 1 + count / 15. The log line gives the cut answers and how many the map asked for, but not how many bytes the map received. The comment above honestLink_data says an answer in fifteen, and one more, may be cut. It also says that before this schedule 10 to 25 of 30 were cut.

The trouble is that the count mixes two different cases. On this link a handshake or a request lost in the drops can be sent again only after long back-offs, and the comment says TCP's first bytes came up to 159 s after the request. Before any byte of the server arrives, the map cannot tell such a request from one that went nowhere. Asking again costs nothing on the wire. So a map that does exactly that gets counted as cutting answers even though no body bytes were lost. What actually hurts a slow link is a half-received answer being dropped. That waste is measured in bytes, and the loader's statistics already carry bytesReceived next to networkRequests.

So I mean to compute thrownAway as bytesReceived minus view.bodyBytes() and require it to be at most a fifteenth of view.bodyBytes(). That is roughly one tile's worth, which keeps the old spirit of fifteen. The count check stays as a looser backstop, relaxed to 1 + count / 4. Re-asking stays bounded, but it is no longer the main measure. Dropping the count check entirely would let a map re-ask without limit and go unnoticed. Keeping it at a fifteenth would keep failing a map that behaves correctly. I take bytesReceived as a qint64 so the subtraction cannot overflow. It can go negative if tiles are not all drawn, but the drawn check above already covers that case. I also assume that view.bodyBytes() exists or is added alongside, and that it sums the view's answer bodies. That needs a look in the helper.

The log line gains the bytes received and the view's bytes, so a failure shows how far over the limit the map went. The failure message names the bytes thrown away out of the total. The comment is rewritten to state the new bounds, to explain why an unanswered handshake is asked again for free, and to note that most of the old 10 to 25 cut answers were half received. Those half-received cuts are exactly what the byte bound now catches.